Each generator for the XML files (AtivoPermanente, BemVinculado, and the others) builds its record layout inline, as a local at the top of the function that also runs the query and writes the file. The only way to see what fields an export will have, and their widths, is to run the whole generator against a database. We want every export's layout to be reachable on its own, with no Gerador and no query. That way tests can check field names, order and sizes against the expected spec, and other code can reuse the same definitions.

Right now AtivoPermanente(Gerador&) and BemVinculado(Gerador&) each call CriaLeiaute directly into a local Dataset. They then hand it to geraBens with the file name, the query and a fill lambda. The layout is fixed data. It never reads anything from g. Even so, it is trapped inside a function that needs a live Gerador and runs SQL. That coupling is the whole problem. Nothing can see the layout without also doing the export.

I'll lift each CriaLeiaute call into its own free function that returns the Dataset. I'll name them LeiauteAtivoPermanente and LeiauteBemVinculado, matching the same treatment I'm giving the other exports (LeiauteEmpenhos, LeiauteContaDisponibilidade, LeiauteReceitaArrecadada and so on). The generators then start with Dataset ds = Leiaute...(). I thought about passing the layout into the generators as a parameter, but that changes every call site for no gain. A no-argument factory keeps the generators' signatures and behaviour identical. The field lists move over verbatim, and that includes quirks I must not "fix" here. The AtivoPermanente dataset name is spelled "AtivoPemanente", and NumBem is Inteiro in one and Texto of 15 in the other. Correcting those would change output, which is beyond the scope of this change. The new functions sit outside the anonymous namespace so they have external linkage. They still need declarations in the module's header, which I have to add alongside the others.

A test should call each layout function and assert the dataset name, the exact field order, the types and the widths. For example, BemVinculado should have NumTombamento at 50 and NumEmpenho at 13. The test should also confirm that a generator run produces the same XML as before, so the extraction is shown to be behaviour-neutral.